When a new game of the test game starts, it gets only a plain status bar that takes no room. The default SBARINFO bar that the engine archive provides is never drawn, so the view covers the whole screen and no panel appears. New games should get the engine's default SBARINFO bar. Its panel should fill the bottom rows across the full width, scaled from the script's 320×200. The view should end above the panel, and there should be no "Tried to create a status bar with no script!" complaint. This matters because the game's HUD is missing, and everything placed relative to the view, such as the crosshair, sits in the wrong place.

Today `G_InitNew` picks a bar by game type and custom script. For Yelk, Quon, a script that targets a game, and a script for no game, the flow test records a call to `CreateCustomStatusBar(1)` or `CreateCustomStatusBar(0)`. On screen, that path gives a bar that takes no room. The crosshair test's own comment says the view fills the screen, so it looks for the crosshair at `Height / 2`. The engine archive's standard script loads into `SBarInfoScript[1]`, but a new game never gets an SBARINFO bar that draws it.

The fix I want is for new-game creation to build a `DSBarInfoWrapper` around the right script slot. That is slot 0 for a custom script meant for no game, and slot 1 (the standard script) for the Yelk and Quon defaults and for a script that names a game. I'd rather build the SBARINFO bar directly than keep routing through `CreateCustomStatusBar`. That path is where the plain, empty bar comes from, and the flow should create the real bar the script describes. Calvur keeps its own `CreateCalvurStatusBar()`, with or without a Calvur script. With no game and no script, no SBARINFO bar is made. The parameterised flow test should record, for each case, which slot the wrapper's `Bar->Script` points at, or that there is no wrapper.

The flow test now owns a stack `SBarInfo` for slot 1, so ownership order matters. The bar refers to the script, so the test has to clear the status bar with `ST_Clear()` before the local script goes out of scope. It also has to reset the slot to null afterwards. It would be convenient to have test helpers that register one-colour pictures with the texture manager and build a bar for a given script and player. I'll add those beside the existing SBARINFO parse helpers.

While the popup code is in view, I also want to tidy `ParseCreatePopup`. It sets a closed popup's position and alpha by hand, per transition. The popup's own `init()` should own that state so it is not duplicated. This probably behaves the same, but I need to check that `init()` covers slide-in-bottom, push-up and fade exactly as the inline code does.

Once the bar takes room, every screenshot test that assumes the view is the whole screen breaks. The bar's top is 32 rows of a 200-row screen, scaled by height. That holds because the test screen is not taller than wide. So the view's height is `(200 - 32) * height / 200`. The first-playable checks need their perspective model, sky, floor and wall-foot searches bounded by that row count instead of `shot.Height`. The crosshair should be expected at the centre of that shortened view.

A new window test should pin down the bar itself, running `-warp 1` and taking a screenshot. The test game's palette is sixteen ramps of sixteen shades. Below the bar's first row, from the left quarter onwards, every pixel should be panel colour: the stone ramp, 15, 1 or 4*16+15. The left quarter is excluded because the bar's shader darkens it. The frame shade 15*16+12 should appear on the bar's top row, or the one under it, across more than three quarters of the width. The bar's first columns should be darker in RGB than its middle. The window output must not contain the no-script message.